Arithmetic in the interpreter spends too much time on bookkeeping for plain numbers. Copying one numeric value over another takes the same general path used for strings and arrays. Storing a double or integer result into an existing value has no cheap way that also leaves it identical to a freshly built number. The per-result float check tests twice. Numeric-heavy scripts should run faster with unchanged results and errors.

Today TValue's copy assignment checks for self-assignment, then copies kind_, i_ and d_ and deals with the string and array parts, even when neither side owns a string or array. In loops that only move numbers around, that general path is pure overhead. I'm adding a fast path at the top of operator=: when s_ and arr_ are null on both sides, it copies the three words and returns. Self-assignment needs no guard there because copying a value onto itself changes nothing. Everything else still falls through to the existing path. CheckFloat currently runs isnan and then isinf on every result. I'm folding them into one isfinite test marked unlikely, and only inside it separating NaN (invalid operation) from infinity (overflow). That keeps the same errors with one branch in the common case.

I'm also adding SetDouble and SetInteger. Each sets the kind, zeroes the unused word so the value matches what TValue::Double or TValue::Integer would build, and frees any external string or array, following the existing setter pattern. I still need to confirm that FreeExt leaves kind_, i_ and d_ alone, and to look at which arithmetic callers should switch to these setters. Tests should cover NaN giving invalid op, plus and minus infinity giving overflow, and finite values passing through. For assignment, they should cover number over number, number over string or array, string over number, and self-assignment. For the setters, a value that held a string must end up equal to the freshly constructed number.